On the print toolbar strip, each caption label (title font, title size, page-number position, body font, row height) sits beside the control it names but is not linked to it. Assistive technology and keyboard users therefore get no tie between a label and its list or spinner. Each label should name the control placed right after it. The toolbar test also pins controls to minimum pixel positions and widths, which makes it brittle. It should instead check what a user sees: every control named, in left-to-right order, with none covering another.

Today `CreateControls` makes each caption with a small helper that builds a `QLabel` from the place's caption and positions it. The list or spinner that follows is created separately. Nothing calls `setBuddy`, so the label and its control are related only by where they sit. That is the gap: a label's buddy is how Qt ties a caption to its control for mnemonics and accessibility. Here it is left unset for all five labels.

The existing test, `EveryControlAtItsPlaceWithItsCaption`, keeps a table of thirteen controls with a minimum x, a minimum width and a caption for each. It checks that each control's accessible name matches its caption. For buttons it also checks the text and that the button is wider than its text. It then sorts the strip's direct children by x, expects the thirteen plus five labels, and checks that no child starts before the previous one's right edge. Separately it checks each label's x against a map of minimum places. Finally it counts 19 named widgets across the window, grid included. None of this asks whether a label points at its control. Most of it repeats the layout constants in pixels.

In the source, I want label creation and control creation done in one step, so that setting the buddy cannot be forgotten. A helper will take the label's place plus a callable that builds the control, place the label first, build the control, set it as the buddy and return it. Each of the five labelled controls then goes through this helper. The title-size combo and the `RowHeightSpinner` move inside their callables, because they are not built by the generic `list` helper. Passing a callable rather than an already-built control keeps creation order the same as before: label first, then control.

I will rewrite the test around reading order instead of coordinates. One list of accessible names covers the strip from left to right. Each label appears immediately before its control and carries the same name, so "标题字体" appears twice, and likewise for the other four. Comparing the names of the x-sorted direct children with this list pins the count (eighteen entries), the order and the naming all at once. In the same loop I keep the no-overlap check and the button text and width checks. For every `QLabel` I check that its text equals its accessible name and that its buddy is the next widget in the strip. I keep the final check that the last control ends inside the frame. The 19-widget count shrinks to one assertion that the `GridWidget` has a non-empty accessible name, since the strip's names are already covered.

One edge case: the buddy check uses `strip.value(i + 1)`. A label that ended up last in the strip would compare its buddy against a null pointer and fail clearly rather than index out of range. That is the behaviour I want, since a trailing label names nothing. The new test also expects labels to have accessible names equal to their text. That probably comes from how `place` names widgets, but it needs a look to confirm.

What the test must pin down is the user-visible contract: the eighteen names in order, each label's buddy being the control right after it, no control overlapping its neighbour, buttons wide enough for their captions, and the grid named. Exact pixel minima are no longer part of it.